When a plain XMODEM send finishes, the sender transmits the end-of-file marker (EOT) once and then waits the full time-out for an answer. Some receivers spend about a second clearing their input after acknowledging the last block, and an EOT that arrives during that time is lost. The sender then sits silent until the whole time-out runs out, and the transfer stalls or fails. The sender should repeat a lost EOT well before the receiver's silence ends, but only for a single-file send, because in a batch an extra EOT would confuse a receiver already waiting for the next header. Separately, a receiver that is only briefly descheduled should not draw needless block copies.

Right now `sendEot` pauses for the grace period, then runs up to `m_settings.retryLimit` attempts. Each attempt calls `m_link.send(EOT)` and reads the reply through `m_link.waitByte()`, looping while `answerTo` says `REPLY_NONE`. No quick repeat is armed. If the receiver misses the EOT, for example because it is still draining its line after ACKing the last block, the next EOT only goes out once `waitByte` gives up, and that probably takes the full link time-out. Data blocks do better: `sendAttempt` records `sentAt`, `lineMs`, a silence threshold and a deadline, and `awaitAnswer` uses them to send a copy after a silence of the line time plus the receiver's allowance.

The obvious fix is to run the EOT through that same path, as a one-byte `Block` holding `EOT`, sent with `sendAttempt` and answered through `awaitAnswer`. The catch is that `sendAttempt` always takes its patience from `m_answers.allowanceMs()`, which is at most `maxAllowanceMs` (250). Against a receiver that drains for about a second, that would send several EOT copies into the drain, and each repeat would only be eaten too. So I'll make the patience a parameter of `sendAttempt`. Block sending in `sendUntilAccepted` and the batch end in `endBatch` pass `m_answers.allowanceMs()` and keep their behaviour. The EOT passes its own value: in plain mode the larger of the allowance and a fixed 1500 ms. That is past a one-second drain but still far less than a whole time-out.

Batch mode is the edge case that matters. After the EOT of one file, a batch receiver moves on to expect the next header block, so a stray second EOT would arrive there and be misread. For batch sends I'll pass `m_link.timeoutMs()` as the patience. The silence threshold is then the line time plus the time-out, which is already past the deadline of `sentAt + timeoutMs`. That probably means no early repeat, and the behaviour stays the old "send again only after the time-out"; I still need to check how `awaitAnswer` orders the two checks. In plain mode a copy does no harm: a receiver that got the first EOT has ended its transfer. I also need to confirm that `awaitAnswer`'s handling of owed ACKs (`pending.unanswered`, `takeExtraAcks`) behaves sensibly for a one-byte block, and that its result still feeds `answerTo` correctly for CAN and NAK.

While I'm here, I'll raise `minAllowanceMs` from 55 to 100. A floor of 55 lets a receiver that is descheduled for a moment look silent and draw block copies it didn't need. A higher floor costs little in speed and removes those spurious repeats. The allowance still stays at or below `maxAllowanceMs`, and the grace logic is unchanged. The comment above the constants needs updating to give the new reason for the floor, and `sendAttempt` and `sendEot` each need a short comment on the patience they use.

For the test, I'll add a recovery case to the parameterised suite, `eot_lost`. It answers 'C', takes and ACKs every block, then takes the EOT without answering, as if the receiver lost it. It then demands a second EOT within `receiverSilence`, with a message that the EOT wasn't repeated in time, and only then ACKs. That pins down the plain-mode repeat and its timing. The existing `batch_end_lost` and `header_lost_after_c` cases should keep passing, which shows the batch paths haven't changed.